Today the INI store quietly writes itself to disk when it is destroyed, if it was changed. If that write fails, nobody can notice or report it. Changes should reach the disk only through an explicit save, and a failed save must be visible to the caller.

At the moment CIniFile keeps an m_changed flag. Set raises it. Load and Save clear it, and Save clears it even when Write fails. The destructor calls Save whenever the flag is still up. That puts the write inside a destructor, where a failed Save returns false to no one. A caller who forgets to save also gets a write at some unclear point, rather than one it chose and can check. So I am removing the destructor and the flag entirely, and Save becomes a plain return of Write. I am not keeping the flag so callers can ask whether there are unsaved changes. Nothing would use it once the destructor stops writing. I am also marking Save [[nodiscard]] in the header, so any caller that drops its result gets a warning. I am rewording the class and Set/Save comments to match.

Callers that relied on the store saving itself on destruction probably exist. Each one needs a look, to add an explicit Save and report a failure. In the tests, I am folding the destroyed-store test into the Load test. There, an unsaved Set followed by a failed Load of a missing file must leave a.ini untouched and create no missing.ini. After that, an explicit Set and Save must write the GBK bytes, and those bytes must read back as the same string.